Some identifiers in the balance code are still in Portuguese: the mask and value parameters of roundQuantity are named `mascara` and `valor`, for example. Rename them to English so the code reads the same throughout, with no change in behaviour.

roundQuantity takes the quantity mask and a double, both named in Portuguese. It returns a non-finite value untouched. It formats the value with two more decimals than the mask allows, and when that text ends in "50" it rounds the half to even: an odd last kept digit goes away from zero, an even one is kept. Otherwise it rounds to the mask's decimals. Nothing about this logic is wrong. The only problem is readability: these names sit among English ones like `decimalsOf` and `awayFromZero`, and the same clean-up is going on in the other files (`exercise`, `quarter`, `mask` in the caller `rounded`).

I only rename the parameters to `mask` and `value` and leave every expression as it is. The user-facing Portuguese strings stay untouched. The header declaration probably still names the old parameters and needs a look. Callers pass arguments by position, so they are not affected. The existing rounding tests should keep passing unchanged, and that is enough to show the behaviour is the same.